The simulator answers requests and sends periodic status reports, but it cannot run a PLC program on its own schedule. A downloaded program should run every scan period, and its reports should reach connected hosts, all without blocking serial or TCP traffic. Today the server loop has no way to host such periodic work, or to let outside code send a report it has built itself.

Today SimServer::run sleeps in poll until the earliest of several deadlines: pending delayed answers, m_nextReportUs for the periodic status report, and reconnect attempts of idle connectors. Only its own fixed work runs when it wakes. sendReports advances the module, builds statusReport() and sends it to the links in one function, so nothing else can push a PDU of its own to every host. A PLC scan loop needs both things: a wake-up at its own period, and a way to hand a report to the links. A second thread would race with the module and the links. So I let the single loop take one callback, m_tick, which is given the current time and returns when it is next due.

I keep nextTickUs local to run. It starts at monotonicUs() only if a tick is set, so the first call happens on the first pass, and 0 means "none", the same way m_nextReportUs works. I fold it into the wake computation, and after the report handling I call the tick once now >= nextTickUs. A tick that returns 0 therefore stops being called. That is worth a test, along with a check that the tick fires at about the period it returns. I split sendReports so that its per-link sending becomes the public sendReport(pdu, now), and sendReports then just passes statusReport() to it. The header needs <functional>, setTick and the new member, and main has to wire up the tick.